During frame dispatch, the event handler is called with the event queue locked, so it cannot read keys, wait for input or run a nested frame without deadlocking or breaking the rules. Handlers need to use the queue freely, and each pending unhandled event should still be handed on exactly once.

Right now `EventQueue::visit` holds `lock_` for the whole walk from `readindex_` to `writeindex_`. It calls the visitor on each slot in place, and the header says the visitor must not touch the queue. But `dispatchframe` passes `controlevent`, and a control's handler may well want to read a key or run a frame. That re-enters the queue and deadlocks on the non-recursive mutex. I can't just drop the lock around the callback while keeping the index loop, because the visitor may push or pop and move both indices under me.

So I'll claim one event at a time. Under the lock, I find the oldest pending slot whose handled bit is clear, copy it out, set the bit in the queue, and unlock. Then I call the visitor on the copy, and repeat until nothing is left to claim. Setting the bit before the call means that a nested visit from inside the visitor skips events already handed on, but still picks up events pushed since. Events that were already popped are never touched. The visitor now sees a copy, so changes it makes to the record no longer land in the queue. I'll rename the call to `visitUnhandled` so the new contract is plain, and update `dispatchframe`. The test should push, pop one, nest a push and a visit inside the visitor, and check that the order is 1, 12, 13. It should also check that the popped record carries handled == 1 and that a second visit hands on nothing.